The report windows, Data Summary and the grid data summary among them, currently open at the screen's top-left corner, because they are placed where their bounds put them. They should open centred on the screen, the way a user expects a dialog-like report window to appear.

TDataSummaryForm and TGridDataSummaryForm set only a client size or bounds at 0,0 in their constructors and leave the position at whatever the default is. The result is that they appear at the origin. The form class already has a Position property that supports poScreenCenter and poMainFormCenter. So the fix is to set poScreenCenter in each constructor rather than computing a left and top from the screen size by hand. Centring at show time also copes with a later size change, such as one read from settings or made in OnShow. I choose screen centre over main-form centre because the report windows stand on their own. The other report forms, such as QuickReport, RTF, Graph, ImageReport, Reminder and Fax/Value, need the same call.

A test should pin down the following cases:
- poDesigned leaves the bounds untouched.
- poScreenCenter on the 1024×768 screen puts a 760×560 form at 132,104.
- Centring uses the size the form has at show time.
- A form larger than the screen lands at 0,0.
- poMainFormCenter clamps the form onto the screen and falls back to the screen centre when the main form is hidden.